The networksetup service-order code carries its own copy of white-space trimming next to the shared UTF-8 trim. I want a single trim used everywhere, and its handling of byte sequences that are not valid UTF-8 settled and covered by tests.

`set_service_order` trims the joined `lossy` output and error text with a file-local `trim`. That function repeats the `white_space` table and decoding loop that `utf8::trim_white_space` covers. Its comment assumes valid UTF-8, and it steps past an undecodable byte only to keep the loop finite. I am deleting both helpers and calling `utf8::trim_white_space` instead. The shared function probably returns a view, so I build a `std::string` from the result. Whether `white_space` is still used elsewhere in that file still needs a look.

The existing tests only feed valid text, so I am adding malformed input. A stray continuation byte, a cut-off three-byte sequence and a lone lead byte must each survive and count as non-white-space. White space beside them at the ends must still go, and a space between them and other text must stay. A run of continuation bytes before a trailing space checks that the space is still trimmed.